The web page and the desktop programs should treat the same state file, link or pasted text identically, but today they do not. The desktop reads state files with Qt's JSON reader and the page uses a different one, so the same broken file gets different "cannot read as JSON" messages. The page also passes an opened file's contents in as a C string, so bytes after a NUL, or bytes that are not valid UTF-8, are not the bytes the desktop sees. The page should read exactly the file's bytes, give the desktop's messages, and its link, paste and open handling should be testable without the browser.

Right now the exported entry points do all the work inline. `Take` turns a parsed state or error into a message, resets `grabIndex` to `scene::kStartGrabIndex`, checks `state::CheckWindowReach`, and applies the state inside `Guarded`. `LinkProblem` reports a fragment's state problem first, then its language problem. `bl_take_fragment` chooses the language, takes the state, and returns the link's problem. `bl_take_text` sorts pasted text by its trimmed start: `{` means JSON, `--` means an options line, anything else is read as a fragment from the first `#`. `bl_take_file` takes a `const char* text`, checks `size` against `state::kLargestStateText`, parses it with `ParseStateJson`, and checks `CheckFileWindowReach`. All of this sits behind the emscripten glue, so it can only be exercised in a browser.

The file-open bug is that the contents cross the boundary as a NUL-terminated `const char*`. Whatever the page's script does to turn the file into a string, a NUL byte cuts the text short and anything that is not UTF-8 gets changed on the way. The desktop hands the raw `QByteArray` to its reader. The JSON reader is also different on each side: the desktop uses `QJsonDocument` with its offsets, the page uses nlohmann with `e.byte`. Even identical bytes can therefore produce different "JSON として読めません（%1 バイト目）" texts.

I plan to fix both together. The desktop's `ParseStateFile` and `ParseStateText` will call `ParseStateJson`, which will read through one shared `ReadJson`. On the page, the bytes should go straight into wasm memory. `bl_file_bytes(length)` will size a static buffer and return its address. The page copies the file in, then calls `bl_take_file(name, size)`, which reads that buffer with an explicit length. I considered keeping the string parameter and escaping the bytes in the script, but that keeps a second encoding step and still leaves the page and the desktop disagreeing. The page's script has to change to match: it must allocate through `bl_file_bytes`, write the bytes, drop the third argument, and write nothing when the file is over the largest state text, because `bl_take_file` still gets `size` to refuse it unread.

The fragment, text, file and link-problem logic will move into `web::TakeFragment`, `TakeText`, `TakeFile` and `LinkProblem` in Inputs.h, so native tests can call them with a `web::Page`. The exported fragment, text and file functions then shrink to one call each through `Taken`. `Taken` runs the lambda in `Guarded` and returns `""` if an exception dropped the event, which matches what the old `Take` returned when `p.Take` threw. The lambdas capture the C pointers and `size` by value, and the `Guarded` call completes before `Taken` returns, so those values stay valid for the whole call.

There are a few edge cases. A zero-length file still needs a valid `data()` pointer, and `std::string` provides one. The buffer must not be reallocated between `bl_file_bytes` and `bl_take_file`, so nothing else should touch `FileBytes()` in between. `size` is a double from the page and may not equal `length` when an oversized file is refused. The moved fragment handling has to keep the old order: choose the language even when the state is bad, take the state, then report the state's problem before the language's.

Tests should pin down several things. A file containing a NUL or invalid UTF-8 must give the same message through `TakeFile` as through the desktop's `ParseStateFile`. A file larger than `kLargestStateText` must give the too-large message. The reach check must name the file. Pasted JSON, an options line, and text containing a `#` fragment must each be routed as before. A fragment with a good state but an unknown language must still apply the state and return the language message.